The record stores reach their database through hidden global state. A lookup of a folder record or a document row gives no sign of whether it touches the application database or the current folder's database. That makes code hard to read, and tests cannot say which file they mean. Every read and write should name the database it works on. The accessor for the current folder's database path should also get a name that fits the same idea. These tests should keep checking the same behaviour while stating their target database plainly.

Today the AppCore tests call the account DAO with no sense of where it goes. AccountDAOBase::findAll(), findByName("gamma") and findByPrimaryKey(id) quietly work on whatever the application database is, and the path of the folder database comes from core.GetFolderDatabasePath(). The same pattern runs through the other suites: DocumentDAOBase and TagDAO calls rely on an implied "current folder" database, and FolderModel::setFolderPath takes only a path. With two kinds of database in play (one for the app, which holds the account rows, and one per folder, which holds the documents), that implicit routing is the root of the confusion. It probably also makes trouble cases, such as a broken or locked folder database, harder to reason about.

The direction I am taking is to give every DAO entry point an explicit database argument. I prefer that to keeping a global and just documenting it, or to adding a second set of "app" and "folder" wrappers. An argument makes the choice visible at each call site and lets the compiler find every caller that still relies on the old form. In the tests I route the calls through small helpers, TestAppDb() and TestFolderDb(), so each assertion says which database it inspects without repeating setup. Along with this, I rename GetFolderDatabasePath to GetCurrentDatabasePath, since it is the database of the currently selected folder. Whether other callers of the old name remain needs checking across the project.

In this file, every AccountDAOBase call takes TestAppDb(), because folder records live in the application database. The expectations do not change. A first start leaves no folders. RegisterFolders run twice yields exactly 3 records, sorted without regard to case, with "Alpha" first and a width of 0. AddFolder("Projects") stores a width of 800 and a height of 570. After SelectFolder, the current database path is the data directory plus "/Projects.db", and that file exists. Selecting id + 100 still throws DBNotFound. ChooseFolderId still parses a leading number from "%dabc" and still handles an unknown id.

The point the tests must pin down is that naming the database changes nothing observable. The same rows come back, the same exceptions are thrown, and the folder database file appears where it did before. I want to be sure that TestAppDb() refers to the same application database that AppCore writes to. If it pointed at a fresh one, the emptiness check on first start would pass for the wrong reason.